The desktop tests still assume the macOS layout. Their fake checkout puts the service at build/bin/larkspindle as a symlink, and the fake tunnel installs its scripted cloudflared under "Library/Application Support/LarkSpindle/.../darwin-arm64". On this platform the desktop program looks elsewhere. It reads the service and the widget helper from the checkout's desktop-app/bundled area, under a per-platform folder. It keeps settings, runtime and state in the XDG folders below HOME, and it will not follow links under the roots it checks. The shared fixtures should build a checkout and a tunnel runtime where the program actually looks, so the tests exercise the real lookup.

The Checkout fixture writes the project marker under desktop-app/. It then symlinks build/bin/larkspindle to BuildDir()/bin/larkspindle, so the program started from that directory should find the freshly built service. FakeTunnel puts its scripted cloudflared under a hard-coded macOS Application Support path with a darwin-arm64 tag. Both are now wrong. The program takes the service from desktop-app/bundled/larkspindle/<platform>/larkspindle, takes the helper from bundled/larkspindle-widget, and takes the tunnel runtime from ~/.local/share/larkspindle/runtime/cloudflared/<platform>. It also does not accept anything under a checked root that is reached through a link, so a symlink would be refused even at the right path.

I'll take the platform tag from the settings platform header (LS_PLATFORM_TAG) rather than spell out an OS and architecture. That keeps the fixture matching whatever the program computes for the host. To place the service I need a real file, not a link. A hard link is cheap and needs no copying of a large binary. When link() fails, for example across file systems or because a file is already there, I fall back to std::filesystem::copy_file with overwrite_existing. The small helper, PlaceCopy, creates the parent directory first. It is worth sharing, because the widget-program test also needs a copy of the desktop program placed somewhere with nothing beside it, so that the checkout's scripted helper is the one found.

One edge case: a hard link shares its inode with the build output. Renaming or unlinking the checkout's entry is harmless. Writing over it in place, though, would change the built binary too. The tests that replace the service with a script should therefore unlink it first, as the service-controller test does, and I'll check that WriteScript never writes through an existing link. The errors from MkdirAll and copy_file are ignored here. A missing service then shows up later as a test failure, not inside the constructor.

The other test files have to stop building paths by hand. I'll add BundledDir, ServiceDir and ServicePath so the widget, controller and program tests ask the fixture where things live. Their settings paths move to .config/larkspindle, and the snapshot expectations follow LS_PLATFORM_OS and LS_PLATFORM_ARCH. The tests should show that a program started from the checkout actually finds and runs the placed service. They should also show that moving it aside makes starts fail, that a scripted replacement in ServiceDir is used, and that a missing helper in BundledDir shows up in the status.